When a write of a stored secret or a tunnel configuration is killed halfway, its temporary file stays in the directory for good, and nothing ever cleans it up. Two quorvel commands that bring the tunnel up or down at the same time can also interleave their writes and their awg-quick runs. And if the state or tunnel directory is writable by other users, they could swap the files we read or hand to awg-quick. The wanted outcome: stale temporaries are cleared, concurrent commands take turns or fail with a clear message, and such a directory is refused with a message giving the chmod that fixes it.

Today WriteFileAtomic builds a temporary name from a pattern, by default "." plus the base name plus "-*.tmp". CreateTemp replaces the last "*" with a number from RandomNumber, then the file is renamed into place. If the process dies between those steps, the temporary stays, and nothing here removes it. The file also offers no way to serialize writers of a directory and no way to check who may write to it. The secret store, the tunnel controller and the app state all need those three things, so I am putting them in fsutil rather than repeating them in each caller.

Cleanup first. I need a matcher that recognises exactly the names CreateTemp produces from a given pattern. IsTemporaryName splits the pattern at its last "*" into a prefix and a suffix. With no star, the whole pattern is the prefix and the number goes at the end. The name must be strictly longer than prefix plus suffix, start and end with them, and have only decimal digits in between. I cap the digits at 10, which is as many as a uint32_t can have, so a stray long digit run is not taken for one of ours. RemoveTemporaries walks the directory with opendir and readdir and unlinks each match with unlinkat on dirfd. It is best effort: errors are ignored and whatever cannot be removed stays.

Removing leftovers is only correct while nobody else is writing that file, since another writer's live temporary matches the same pattern. So it is an opt-in field on AtomicWriteOptions, remove_leftovers, and not the default. When it is set, WriteFileAtomic sweeps just before CreateTemp. The header comment ties the field to holding the lock that every writer of the file takes.

For the lock, I take flock on a descriptor of the directory itself rather than on a separate lock file, so locking adds nothing to the directory. LockDirectory opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and wraps the descriptor in a move-only DirectoryLock, whose destructor closes it and so releases the lock. Without a patience it blocks in flock and retries on EINTR. flock has no timeout, so with a patience it polls with LOCK_NB every 20 ms until a steady_clock deadline and then returns nullopt. That keeps "held by someone else" apart from real errors. Because flock locks belong to open file descriptions, two LockDirectory calls in one process exclude each other. The header says a holder must not ask again.

RequireNotWritableByOthers stats the directory. If stat fails, or S_IWOTH is clear, it returns success and leaves any error to the operation that follows. Otherwise it fails with the directory quoted via base::Quote and the "chmod o-w" command that fixes it. This needs new includes: dirent.h, sys/file.h, thread, and base/quote.h. The header gains the declarations, the new option and chrono, optional and utility. Callers adopt these: FileStore sets remove_leftovers and sweeps in Delete, the controller locks the tunnel directory with a patience, and App locks the secrets directory.

Tests should cover the matcher on both sides. A star pattern and a starless one should match. Names with no digits, with non-digits, with 11 digits, or with the wrong prefix or suffix should not. A write with remove_leftovers should delete stale temporaries of its pattern and leave unrelated files alone. A second LockDirectory with a short patience, while the first lock is held, should return nullopt, and should succeed once the first lock is destroyed. The permission check should fail on a mode 0777 directory with a message containing "chmod o-w", and pass on 0700 and on a missing path.